The report template expression language falls over on sources that are extreme but still possible. Whole-number sums, differences, products and negations that go past 64 bits should carry on as decimals instead of giving a wrong value. Very long sources and deeply nested ones (parentheses, signs, « non », nested function calls) should be refused with a message that states the limit they exceed, and must not use up the stack. Long chains of one operator must still compute. Format must refuse decimal counts outside 0 to 100. Messages that quote a huge unknown name should show only a short part of it.

Today the expression tests check only ordinary faults: an incomplete expression, an unknown name, a wrong argument count, a missing parenthesis, a bracket with no end. The analyser is recursive descent, so the depth of the source sets the depth of the recursion. A template holding thousands of « ( » or leading « - » can therefore exhaust the stack before any error comes out. Integer arithmetic is probably done on 64-bit values with no overflow check, so 9223372036854775807 + 1 gives nothing useful. Format takes its decimal count straight from the caller, either as a number or as a pattern such as '0.000…', so a count of a billion asks for unbounded memory.

I plan two limits in the analyser. The first caps the source length, and the message gives the actual length and the maximum, for example "expression de 20001 caractères, 10000 caractères au plus". The second caps nesting through a small Niveau guard that raises the depth on entry and fails past kProfondeurMaxExpression with "expression imbriquée sur plus de 100 niveaux". Each parenthesised sub-expression, each sign, each « non » and each nested call counts as a level. The length check has to run before parsing. If it didn't, 100000 minus signs would hit the depth limit first, and the test expects the length message for that case. For the depth limit to be reachable, the nested cases must stay under the length cap: 4000 parentheses on each side, 1000 signs, 1000 « non », 500 nested Majuscules.

A plain depth cap would also reject long flat chains such as 1+1+…+1, because a binary tree built left to right makes each term one node deeper. So the parser stores terms of one precedence level side by side in a new Suite node, and the evaluator folds over them in a loop. That way a 4001-term sum, or 1000 « vrai et » joined together, costs no depth and evaluates to 4001 and false. I could raise the depth limit instead, but a chain of 50000 terms would still overflow, and the length limit only helps if depth stays flat for chains. Nesting 99 parentheses deep is still accepted, just under the limit of 100.

For overflow, the checked operations on 64-bit integers fall back to double when the result doesn't fit. The tests pin this by formatting: 2^63 comes out as "9223372036854780000", the negative edge as "-9223372036854780000", 3037000500 squared as "9223372037000250000", and negating the minimum value also moves to decimals. Format checks its decimal count against the range 0 to 100, whatever way it is given. That covers -1, 101, 10^9, a literal too big even for 64 bits, and a pattern string built at run time with more than 100 zeros. All of these give "de 0 à 100 décimales".

The unknown-name message currently quotes the whole name. A 5000-character name would make a huge message, so an Extrait helper cuts any quoted piece to 40 characters followed by an ellipsis.

In the tests, the invalid cases need sources built at run time, so I give them their own struct holding a QString instead of a const char*, plus a Crochets helper that wraps a source in brackets. Two constants hold the long messages that are reused. The single test that checked a non-numeric value in a calculation becomes a parametrised ValeurIncalculable suite. Each case checks the cause text, starting with "valeur non numérique", and the Format range cases join it there.